The rowset failure-path test walks a long table of ADO calls, failing each one and checking the result code, the error records, a clean retry and reference counts. Most of those rows now repeat what the COM tests' fault matrix already checks: each call failing once, at each of its calls, across a report. The table should keep only what the matrix cannot reach: failures that persist across more than one call, and the cancel call that no export makes. The test's name and header should say so, so it isn't read as the full per-call list.

Today, for every row in `kFailures`, the test builds a `DbOpenRowsetHandle` over a scripted recordset with two rows, resolves a `DbFieldBinding` through `GetOwnField`, then tells the script to fail a named call. It runs the operation and compares the code. It counts the error records against `ExpectedText`, resets the failure with `S_OK`, and, unless the row is marked `kNotRetried`, runs the operation again and expects the retried code. The rows cover moves (first, next, previous, last, at end, by bookmark), field collection, reading a value, binding by name and cancel, each with one or two result codes and with or without an error object.

The need is overlap. If the fault matrix fails each call once at each point where a report makes it, then rows like `_Recordset::MoveFirst` under `kMoveFirst` or `Field::get_Value` under `kReadValue` only repeat that coverage in a thinner form. Keeping both means two places to update whenever an error mapping changes, and this file's test name, `EveryAdoCallFailedOnce`, would claim a completeness that now lives elsewhere.

What the matrix probably cannot express is a failure that holds. The script's `Fail` stays in force until it is reset to `S_OK`, so here a call fails at every use, not just once. Three rows depend on that. In the `_Recordset::get_EOF` row under `kMoveNext`, both EOF tests fail. The first counts as not at the end, so the move is made, and the second is reported. The retry then yields `DbNoMoreRecords`. Under `kBindName`, `_Recordset::get_Fields` and `Fields::get_Item` fail on both lookups and leave two records with `DbNoSuchField`. The fourth kept row is `_Recordset::Cancel`. It is reached only through the handle's `Cancel`, which no export calls, so an export-driven matrix cannot touch it. Those four rows stay, and everything else goes. I considered trimming by call name instead, but the right split is by what the matrix cannot do, and the header comment should state exactly that.

Once the other rows are gone, several helpers have no users. No remaining operation reads a field value, so the binding and its `GetOwnField` setup can go. `Operation` drops the `const DbFieldBinding&` parameter, and `kMoveNext`, `kBindName` and `kCancel` change to match, along with both calls in the test body. `Read` loses its `positioned` argument, since only `kAtEnd` set it, and the request becomes `{0, 0}`. `kMoveFirst`, `kMovePrevious`, `kMoveLast`, `kAtEnd`, `kBookmark`, `kCollect`, `kReadValue`, `kArgumentsOutOfRange` and `kValueOfWrongType` all go. `kUnlisted`, `kNotRetried`, `WithoutErrorObject`, `FailureCase` and `ExpectedText` stay in use.

Edge cases to keep intact: the `Fields::get_Item` row still runs without an error object, so the path that records a failure with no `IErrorInfo` stays covered under a persistent failure. The cancel row still skips the retry but checks that `errors` ends up null. The check that a missing field is reported over the lookup's own failure remains in the record loop. Before removing anything I still need to confirm the matrix really covers each dropped call and each dropped result code, including `E_NOTIMPL`, `E_OUTOFMEMORY` and the two ADO range and type codes.

The test itself should then pin down three things. A held EOF failure leaves the cursor where the next move finds the end. A held lookup failure leaves exactly two records. Cancel maps to `DbFailed` and leaves references where they started. I'm renaming it `FailuresThatHoldAndTheCallNoExportMakes` so the name matches that scope.